Several source lines in the protection-pages code, and in sibling files, run past the column limit the rest of the project keeps to. Examples are the side computation in MakerOf, the two page-factory lambdas passed to table.Register, the SaveProtectionPage signature, and the prompt call in its failure branch. These long lines are hard to read in side-by-side review and cause noise whenever the code is run through the formatter. Rewrap them to fit the limit. Nothing about behaviour may change: same logic, same calls, same arguments, same order.

The code in this file works. Its layout is the only problem. MakerOf computes the side index from SideOfMode(mode) compared against ProtectionSide::Prevention, all on one line that overruns the width. RegisterProtectionPages gives two lambdas to table.Register, and each call puts the slot and the lambda's signature together on one long line. SaveProtectionPage has its std::function parameter and the AskString call in the else branch packed onto lines that are too wide. The other files I am touching have the same problem: long constructor signatures, initializer lists crammed onto a few lines, and long string literals. So this is probably a formatter pass rather than hand-picked edits.

I'll let clang-format style wrapping decide the breaks and not restructure anything. One option would be to hoist the lambdas into named functions or split the ternary into a temporary. That would change the structure for a purely cosmetic goal and make review harder. Instead I break after `=` for the side computation, move each lambda onto its own continuation line aligned under the first argument, and wrap the parameter list and the AskString arguments at a comma. Every token stays the same. The conditional on EditResult::Saved and the order of calls inside SaveProtectionPage do not change.

There is one edge case in the other files. Splitting a string literal into adjacent literals has to keep the text exact, including the trailing space before the break, because the compiler concatenates them. The same goes for QStringLiteral arguments. I'll check each split for that. A new test is not really needed. The existing build and test suite should pass unchanged, and a formatter check in CI would hold the limit from now on.